The header comments for the file-dialog record and its test seams leave out what tests and callers need. They don't say when a dialog test handler runs relative to the real dialog's startup checks, or how the record's field names relate to the flags callers pass through the dialog class. Both should be documented accurately.

The comment on OPENFILENAME says that its fields keep the order and meaning the program was written against. That tells a reader nothing about who fills the record or why the names matter. I want it to say that the dialog class fills the record field by field, and that the flags its callers pass through the class refer to these fields by these names and meanings. The parts about pointer width, 32-bit window and instance handles, and code-page byte strings stay as they are.

The test-seam comment says a set FileDialogHandler replaces the dialog, but not at what point. A test that checks the extended error, or that passes a record with a bad size, needs to know whether validation runs first. I'll document that the handler is called after the same start as the real dialog: the record's size and the application are checked, and the extended error is cleared. Before writing that down, I still need to check that the entry points really do this before calling the handler. A test should pin it down: give a wrong size and see that the handler is never called, and leave a stale extended error and see that it is cleared when the handler runs.